Dragging a window by its caption under a window manager loses the pointer's travel over the drag distance, so the window lags the cursor. After such a system move, the loop can also keep waiting for a release it never sees. Moves should follow the cursor from the press, and end on release.

Today TvnMoveSizeLoop::Start asks Qt's startSystemMove once the cursor has left the drag distance. The window manager then measures the pointer from where it is at that moment, not from the press, so the travel already made is lost. The manual path makes up for it with Track(now), but we skip that on the system path: catching up by moving the form first would make the window jump back, because the server has not yet seen our move. The way out is to give the window manager the press point as the grab point, so it does the catching up itself. That needs a platform helper, StartWindowManagerMove(window, grabbedAt), which returns false when no window manager moves windows on request, so the manual loop still runs then. Resizing keeps startSystemResize.

There is a second problem. While the window manager moves the window, it holds the pointer, and the release never reaches us. QGuiApplication::mouseButtons() stays "left down", so the button poll never calls Finish(). I'll add LeftButtonDown(), which asks the windowing system for the real button state, and use it in the poll. The two comments about catching up also have to change. A test should check that a caption drag with a window manager running ends with the window offset by the whole pointer travel from the press, and that the move loop stops running after release.